The new-game test that presses "new game" during a roll starts from the state before the press and overrides only the fields it lists. Anything the reset misses, such as player 4's token or counters, or a leftover flag, is carried over and the test still passes. The fresh two-player start state is also written out by hand in two places. The wanted check is that a new game started mid-roll looks exactly like the start-up state, except that the die keeps its current face. The same fresh-game description should serve both tests.

The StartUp test builds its expected GameState field by field: diceframe 1, two players, player 1 to move, and the four token rectangles at their starting offsets (0, 0, 40, 70 across, 9000 down, 980 by 980). The mid-roll NewGame test does something weaker. It copies `before` and resets rollticks, diceframe, currentplayer, noofplayers, the move counts for players 1 to 3 and the token rectangles for players 1 to 3. Every other field, including tokenrectp4 and player 4's counts, is simply assumed to carry over. If cmdnewgame_Click failed to clear some field, the expectation would inherit the stale value and the test would not notice. The comment "dicevalue carries on" is the only deliberate carry-over, and it sits among many unintended ones.

I plan to pull the start-up state into a small helper, freshGame(), next to the other expectation builders, and use it in both places. StartUp then compares against it directly. The mid-roll test takes freshGame() and copies back only before.dicevalue, since the die's face is the one thing a new game leaves alone. This inverts the burden: any field that differs from a fresh game must now be named explicitly. I prefer this to adding more resets to the old list, because that list would always lag behind the struct.

The edge to watch is whatever the mid-roll setup changes besides the roll itself, perhaps a fourth token or a flag like playagain. With the stricter expectation those fields must be reset by the new game, and if they are not, the test should now fail rather than hide it. The test should still check that Timer2 is disabled and the pointer is back to Default, as it does today. StartUp's other checks, the request log and the selected player2 option, stay as they are.